The ERSP.bin build still picks its towns from a Marble placemark cache: Brazilian places with at least 15,000 people that fall inside the outline. This leaves out most of the state's municipalities and depends on a binary cache format. It should read an explicit municipality table (codigo_ibge;nome;latitude;longitude) and ship every municipality. We also want the stations' monthly EI30 written to a text file the program can read, through a `mensal` command. A `validar-mensal` command should show how well the program predicts each month's share of erosivity at places without a station.

Today `Ersp` opens the data folder, builds the station records, and then walks `LeLugaresMarble(cache)`. It skips anything not in BR, under 15000 inhabitants, or with a positive latitude or longitude. It keeps a town only when `dentro` says it is inside the bounds and the outline test at the marker pixel also passes. So the town list is whatever the cache happens to hold, thinned by population and by how the outline looks at its scale. Small municipalities never appear, and a seat near the border can vanish because of a pixel.

I want the list to be exactly the state's municipalities, read from a plain table. `LeMunicipios` parses it, checks the header, the field count and the numeric positions, and returns code, name, latitude and longitude. Because the list is now authoritative, dropping an entry silently would be wrong. A municipality outside the state's bounds means the table or the bounds are broken, so that throws an `ERangeError` naming it. A seat that misses the outline is a limit of the outline's resolution, not of the data, so I report it with `Diz` and keep it. I could keep the outline filter, as the old comment suggests. But then the shipped list would disagree with the official one for no good reason. The comment in `Ersp` has to say the new rule, and the usage text and argument name change from CACHE to MUNICIPIOS. The sign flip into `TextoCoordenada` stays as it was, so the table carries negative degrees for south and west.

The second need is monthly erosivity. `Mensal` reads the station table with `LeTabelaEstacoes` and writes `TextoMensal(estacoes)` to the output path. That text is probably built from `EI30Mensal`, which raises each month's rain squared over the annual total to the power 0.85 and scales it by 67.355. It rejects negative months and a rainless year, and those errors must reach the `Exception` handler in `main` with exit code 1. The output has to match the header that `DistribuicaoMensal::Carrega` expects, so `TextoMensal` needs a look to confirm the columns and the "." decimal point.

`ValidarMensal` loads that file, keeps the stations of the chosen UF (SP when none is given), and takes their observed shares. It then runs `LooFracoes` for three methods: the program's inverse-distance weighting, the mean of the other stations in the state, and the nearest station. It prints mean absolute error, worst month, maximum, RMSE, coverage, and per-month error and bias. Coverage only makes sense for a method that yields a band, so `TemFaixa` decides between a percentage and a dash. The comparison against the naive methods is what shows whether the interpolation earns its place.

A few details worry me. The per-station table indexes `doPrograma[i]` alongside `avaliadas[i]`, so `LooFracoes` must return one band per station of that UF, in file order. If a UF has no stations, `e.piorMes` still indexes the month names. `MedeFracoes` needs a look to confirm it leaves `piorMes` inside 0–11, or the command should refuse an empty set. `main` accepts three or four arguments for `validar-mensal` and exactly four for `mensal`. The new header `ValidacaoMensal.h` has to declare these helpers and the build has to list it.

Tests should pin several things down. `LeMunicipios` should reject a wrong header, a three-field line and a non-numeric coordinate, each naming the file and line. `Ersp` should throw for an out-of-bounds municipality and keep one that only misses the outline. `EI30Mensal` needs a known value, plus errors for a negative month and a zero year. The leave-one-out routine should give zero error on stations whose shares are identical, and its results should line up with the filtered stations in order.